Block facts are scattered. Block bytes are fetched through a private switch in one source file, and loops hard-code the list of four blocks. Nothing says where each block sits in controller memory, in what order blocks are transferred, or in what order a .cnt file stores them. The program, read and compare transfer, and later the .cnt file reader and writer, all need those facts. They should live in one shared description that everyone consults, so that each block's name, memory, address and file position are defined once and cannot drift between copies.

Today the header offers Assign, Equals and Clear per block kind. Getting at a block's bytes is done by a BlockBytes switch hidden in an anonymous namespace of the dump/diff source. Both ForEachField and DiffImages walk an inline list: Settings, Names, Connections, Keys. The transfer code I'm writing has to know, for each block and in that same order, whether it lives in memory 1 or 2, at which address, and how it is named. A .cnt reader and writer will also need the file order: settings, connections, keys, names. That differs from the transfer order. Writing another switch for each of these would repeat the problem.

So I'll put a single constexpr table in the header, one row per block in transfer order. Each row holds the kind, a display name, the memory number, the address and the file position, plus a small function pointer that returns the block's byte pointer. Settings, names and connections sit in memory 1 at 0, 256 and 512. Keys sit in memory 2 at 512. BlockBytes becomes a lookup through this table and moves to the header, so the private switch goes away and the two loops iterate the table instead. The const overload reuses the same accessor through a const_cast, because it only reads. A helper builds the file-order view from each row's fileOrder, so that order is derived from the table rather than written out again. While I'm there I'll split the one-line templates onto several lines.

InfoOf indexes the table with the enum value minus one. That only holds if BlockKind numbers Settings, Names, Connections, Keys as 1 through 4 in that order, so I need to check the enum. Each fileOrder has to be a distinct value from 0 to 3, or the file-order array ends up with gaps.

Tests should pin down several things. InfoOf(kind).kind must equal kind for all four blocks. The file order must come out as settings, connections, keys, names. BlockBytes must return the matching array for both const and non-const images. Dump and diff output must stay the same, since the loop order is unchanged.